Module-related tests have to point the process-wide g_modulesFolder at their own catalogue before they create a Module. That makes each test depend on hidden global state. I want each module to be given its modules folder directly when it is created, so tests set up their own catalogue and nothing leaks between them.

Right now TestBaseDiagnostics::init assigns g_modulesFolder = m_modules, and Register calls fixture::MakeModule(entry, path). Presumably Module reads the global to resolve slots and nested module paths. The other suites do the same thing: TestModule, TestModulePrices, TestModuleConfig, TestInstanceMaterials, and the slot/handle fixture. If a test forgets the assignment, or runs after a test that set the global to a folder that has since been freed, it silently uses the wrong tree. I am making the folder a constructor argument of Module and a parameter of fixture::MakeModule, and I am dropping the global assignment from every test setup.

Here I pass m_modules through Register. It stays valid for the whole test because m_root owns it. I considered keeping the global and resetting it in ResetProgramState, but that still leaves an implicit dependency. Non-test callers of Module probably need updating as well, and that still needs checking. The existing diagnostics tests should keep passing unchanged, and that shows modules resolve against their own folder.